Command::ExecuteQuery and the streamed query path Recordset::Open uses for forward-only, read-only recordsets are two near-identical copies of the same checks: open connection, no stored procedures, parameter sizes, fault hook. Only the final backend call and how the rows are loaded differ, so any fix to one can silently miss the other. The two paths should share one body while behaving exactly as they do today. Recordset's streaming state should also be simplified so that "more rows to come" cannot drift out of step with whether a stream is still held.

Right now ExecuteQuery and the private ExecuteStream each build a Recordset with its Data, connection and sql. Each then runs the same guarded lambda: requireOpen, reject adCmdStoredProc with NotSupported, checkSizes, fault(CallInfo::Statement, text). After that one calls backend->execute and load, and the other calls backend->stream and loadStream. Recordset::Open picks between them with a ternary on forwardOnly. Because the checks are duplicated, they can diverge.

I plan to fold both into one private query(bool streamed) that Recordset, as a friend, calls as cmd.query(forwardOnly). ExecuteQuery becomes query(false). I could have split out a helper that only does the checks. But the checks have to run inside conn.guarded together with the backend call, so that errors are translated the same way. So I'll write a small generic run lambda that wraps any call in the shared guarded preamble, and hand it either the stream or the execute call. The two calls return different types, ResultSet and a RowStream pointer, and the auto parameter handles that. The error for a missing connection stays outside guarded, as it is now. The header swaps the ExecuteStream declaration for query, with a comment.

On the Recordset side, the streamMore flag duplicates what the stream pointer already says, except after an exception. fetchBatch resets the stream when it is exhausted, but on an exception it only clears the flag. So I'll drop the flag, reset the stream on an exception too, test the stream pointer in fetchBatch and MoveNext, and keep a local for fetch's result. Close then only resets the stream. Tests should pin that a forward-only read-only Open still streams across batch boundaries and reaches EOF, and that a stored-procedure command is still rejected on both paths. They should also check that a fetch error leaves the recordset with no further fetches, and that Close stops streaming.